When a settings file has `fullscreen =` with nothing before a trailing comment, saving the fullscreen choice writes the new value flush against the `#`. It should produce `fullscreen = no # empty` and keep the line ending. A quoted value followed directly by `#` should count as a fault. The full-disk test for `--check-data` should also pass a data directory.

In `parse_value`, `begin` comes from `find_first_not_of(SPACE, from)`, clamped to `line.size()`. For `fullscreen = # empty`, that lands on the `#`, so the empty value starts and ends at the comment. `settings_with_fullscreen` then writes `chosen` and copies on from `value_end`, giving `no# empty`. I will fix this at the writer: when `value_end` sits on a `#`, add a space after the value. For a value made only of spaces I will not leave `begin` at the end of the line. I want it placed with `trimmed_end`, so the empty value sits where the spaces after `=` end. For quoted values, `"yes"#x` with nothing between the quote and the `#` should report "there is more after the quoted value", so a comment has to follow at least one space.

The new settings case uses `\r\n`. It should show that the comment and the line ending survive and that only one space is added. Separately, `--check-data` is probably meant to take a data directory. The `/dev/full` case should pass `KESTRAVA_DATA_DIR` so that it fails on writing standard output and not earlier.